When the file manager window is floated, resized, docked and then floated again, it does not come back at the size it had while floating. That size should also survive a restart, so a manager docked at exit reopens at its old floating size when undocked. Users lose their chosen floating layout every time they dock.

Today docking the manager into one of the main window's dock sites probably lets the docked geometry replace the floating size it had before. On undocking, it then floats at whatever the dock site left it, not at the 500 by 300 or other size the user set. The ini file has "UndockWidth" and "UndockHeight" keys under "Manager", but those values probably show the docked geometry or a stale value rather than the last floating size. I will record the floating size while the widget is floating and leave that record unchanged during docking. Then setFloating(true) restores it, and Exit writes it out. Reading the keys on Start has to work the same way.

The test needs RsizDock.h so it can call Dock through Main().DockSites(). It resizes while floating, docks, and undocks, then checks the size. It docks again before exit, so the ini values are written while it is docked. Then it restarts and undocks to check that the persisted size is restored.